Sampling a subshell from cumulative occupation currently does a linear scan from the first allowed subshell. That is slow for heavy elements with many subshells, and this runs in a hot loop on CPU and GPU. I want faster selection with the results unchanged.

Right now ShellFromOccupation rescales r onto the subshells from `first` upward to get u. It then walks i forward from `first` while u exceeds cumOccupancy[i], stopping at last. For elements with many subshells that walk can be long, and it runs per interaction. A precomputed guide table indexed by u scaled to kOccupancyGuide bins lets me skip straight to a subshell that every lower subshell's cumulative occupation sits under. I prefer this to a binary search. It keeps the same forward scan and the same tie behaviour on the strict greater-than comparison, so results should match exactly, and the scan after the jump is short.

The bin index needs clamping. u can be 0, or 1.0 when r is 1, so I floor u times kOccupancyGuide, treat non-positive values as 0, and cap the index at kOccupancyGuide minus 1. The start must also never fall below `first`, so I take the larger of the guide entry and `first`. Elem needs the occupancyGuide array, and the loader has to fill it, with each entry being the largest subshell whose lower neighbours all stay below that bin's lower edge. That still needs to be written and checked. A test should compare against the old linear scan over many r values, every `first`, and the endpoints 0 and 1.